Report icons are decoded at full size wherever they appear. Opening the report list holds every row's picture at its stored dimensions. A PNG of only a few KiB that declares a huge canvas, such as 5600 × 5600, is inflated in full, which makes the list cost a lot of memory. The PNG button also accepts pictures of any size. The list should keep each icon at the size it is drawn. A picture past what an icon may be should not be decoded: its row shows the missing-picture icon, and the editor explains why. The PNG button should shrink large pictures to icon size and tell the user. It should refuse oversized ones, stating their size, before decoding them.

Today btAbrirClick checks the file only by decoding it whole with QImage::fromData. Opening it also rejects files over cLimite_Zip, the 256 MiB limit. Any decodable PNG is accepted as it is, whatever its pixel dimensions. The list rows probably decode the stored bytes the same way, unbounded, and the image label in the editor likely does too. The risk is that a PNG's file size says nothing about its decoded size. A 5600 × 5600 single-colour image deflates to almost nothing, yet decoding it to 32-bit pixels needs well over a hundred MiB.

The fix is to read the picture's dimensions from the header with QImageReader::size before decoding anything. I will refuse the picture when width times height exceeds cMaximo_Pixels_Icone. If it fits, I set a scaled size on the reader so the decoder produces only the target size. A shared Icone_Reduzido(bytes, size) does this for both the list and the editor. It returns a null image for anything unreadable or oversized, so the caller can fall back to the missing-picture icon and the editor label can show "(ícone grande demais ou danificado)". I prefer this to loading the image and calling QImage::scaled, because that still pays for the full decode. The size check is on the pixel count, not on each dimension. The error text phrases the limit as 4096 × 4096, which matches that count.

The PNG button follows the same path. If the header is missing or the size is empty, the file is "not a valid PNG". If the pixel count is past the limit, it fails with a d01 error that names the picture's size and the icon limits. Otherwise a picture larger than 256 × 256 is stored reduced, keeping its aspect ratio, and an information dialog gives both sizes. One edge case is an extreme aspect ratio that would scale one side to zero. The expandedTo(QSize(1, 1)) call covers that. A header that reports an invalid size also has to fall into the refusal branch, not reach the decoder.

For tests, I need a PNG with huge dimensions that is cheap to build. I can write one by hand: a 1-bit grey IHDR, IDAT holding all-zero rows compressed with qCompress (minus its 4-byte length prefix), and hand-computed CRCs. I first assert that QImageReader reports 5600 × 5600 and that the file is under 16 KiB. The test then pins the real behaviour. A 2000 × 1000 row keeps its DecorationRole pixmap at 60 × 30. The oversized row gets a non-null placeholder no larger than 60 × 82. The editor's edIMAGEM label gives the reason.

Memory is the core claim, so I measure it. I reset the process peak, open the list, and require the rise to stay under 20 MiB. I print the figure so it can be tracked over time. The button test does the same for the refused file. It also checks that the stored icon stays unchanged and that the exact error text appears. A 1024 × 512 picture should come back as 256 × 128, along with the reduction message.

The peak-memory helpers, teste::Zerar_Pico_Memoria and Pico_Memoria_KiB, belong in the shared test_support.h. Another test file is moving its HOME override into the same header, so I need to check that both land there consistently. Zerar_Pico_Memoria returns a bool because resetting the peak may not be possible on every platform. The tests assert on it instead of silently passing.